The shell test fixture sets up its own headless CSystem and CGame in SetUp and tears them down by hand in TearDown. This repeats the setup that the GUI tests already perform, and the two copies can drift apart. Shell tests should share one common lifecycle for the system and game objects. Shell-specific setup such as the sidebar overlay, the hooks and the services should stay as it is today.

Right now ShellTest derives from testing::Test and owns m_system and m_game itself. In SetUp it clears g_system, builds a CSystem, asserts that SetupHeadless succeeds, and publishes the global. Between clearing the current screen and setting the sidebar overlay flag it also creates a CGame and sets g_game. TearDown undoes all of this in reverse: it nulls g_game, resets m_game, calls CloseSystem, resets m_system, and nulls g_system. The GUI fixture in gui/GuiFixture.h probably manages the same pair, so I want ShellTest to inherit from GuiTest rather than keep a second copy. I could copy the setup into a shared helper function instead, but inheriting keeps the ownership in one place.

Inheriting means SetUp first calls GuiTest::SetUp, which I'll need to confirm leaves both m_system and m_game live and globally registered. After that comes ClearCurrentScreen and the shell wiring: the overlay flag, the paused and confirmExit hooks, and the rest. TearDown keeps its shell cleanup, which includes clearing the message-box queue, resetting the answer, and InstallGameServices(false). It then hands off to GuiTest::TearDown, and g_cricket is reset to CricketData() after that call. The member declarations move to the base class. I still need to check that GuiTest exposes m_system and m_game to subclasses as protected members. Nothing about behaviour should change, so the existing shell and GameMain tests, including the new missing-tile test, should pass as they do now.